Every line added to the result list pays, right away, for finding the leading part of its line from its path, even though most lines are never made ahead. Only lines whose stamp was seen before need it. Also, the rule for which lead weights a line keeps is written out in two places that can drift apart. Adding lines should be cheaper, with one shared rule.

Today ResultList::Add calls LeadingPartOfLine for every line it appends and hands the result to LeadWeightsAhead::LineAdded. Most lines are then dropped at once: the stamp and dash do not match, the stamp was not seen before, or the line cap is reached. The cost of that path scan is mostly wasted. So I want LineAdded to take the whole line and pathStart, run the stamp checks on the raw line first, and find the leading part only once a line passes them. Since the stamp sits at the start of the line, those checks give the same answer on either view. I also move the stampWeights_ empty check ahead of the weight work, so that work is skipped there too.

The rule that strips the shared prefix and caps the rest at kLeadWeightBytes, or gives up when the prefix doesn't match, is also repeated in MakeLeadKeysOf. I pull it into OwnLeadWeights next to kLeadWeightBytes, returning an optional, and use it in both places so the made-ahead weights and the sort's own weights cannot drift. In MakeLeadKeysOf the optional from madeLeadOf then flows straight into the same variable. That drops the extra substr on the made value, which depends on the made-ahead bytes already being capped at that size. Callers and the existing test move to passing the line with its path start. The test should still pin down that the made-ahead weights equal what the sort makes, and that lines past the cap or with an unseen stamp get nothing.